The window tests repeat themselves. Each FITS header in a test is spelled as a list of cards padded by hand to fixed columns. Each fixture carries its own copies of small helpers, such as reading the log file. Tests also build paths inside the temporary folder by hand instead of using the helper that already exists. The suites should be short and uniform: headers written compactly, shared helpers kept in one place, and paths inside the test folder always built the same way. The desktop integration test should follow the same style as the other window suites, which are being reworked alongside it.

This desktop test builds its minimal image with `fits_test::Header` called on an initializer list of five hand-padded cards plus END. It defines its own `Log()` that slurps `dir / "logfile.txt"`. It treats `dir` as a plain `fs::path`: it joins `dir / "missing.fit"` for the command-line case and `dir / "config"` for the XDG test. Other places in the file already use `Path("m35.fit")`, so there are two ways of naming the same thing. The header helper is moving to a single pipe-separated string, with the column padding done for the caller. The fixture's folder is becoming an object whose location sits in `dir.path`. The sibling suites call `Log()` without declaring it, so the log reader probably now lives in the shared `WindowTest` fixture. That needs a check before I delete the local copy, or the build breaks or ends up with a duplicate member.

So I rewrite `Image()` as one `Header("SIMPLE  = T|BITPIX  = 8|…|END")` call. Values like `T` and `8` no longer sit in column thirty in the source. The test relies on the helper to place them. I need to confirm that it right-justifies them, or the file is no longer valid FITS. I drop `Log()` and use `Path("missing.fit")` for the missing-file row. Its `.c_str()` points into a temporary, just as the old expression did. That is fine only if the row table copies the text while the temporary is still alive, which I should keep in mind. The XDG test can't go through `Path` for a directory that gets created, so it switches to `dir.path / "config"`.

No behaviour under test changes. The existing expectations stay exactly as they are: first file taken from the command line, missing file named, one file taken per drop, and ini taken from the config folder only when the start folder has none. The only proof needed is that they still pass against the new fixture.